Every resource created through the allocator without a pool currently gets its own committed heap. Applications that create many small buffers and textures therefore pay for a heap per resource: allocation overhead, wasted alignment and slow churn when resources are created and freed in a loop. Resources that do not ask for a pool should by default share memory with others of the same heap type. Multisampled textures, large resources and resources explicitly requested as committed should keep getting heaps of their own. Default-heap memory should still skip zeroing as it does today.

Today `createResource` hands the work to `allocationDesc.pool` when a pool is given. Otherwise it builds heap properties from `allocationDesc.heapType` and calls `CreateCommittedResource`. For the DEFAULT type it passes the raw value 0x1000 (CREATE_NOT_ZEROED), because those resources are written before they are read. Pools already exist and sub-allocate blocks through `D3D12MemoryPool`. So sharing needs no new machinery. The allocator only has to own a pool per heap type and route poolless requests into it.

I'll keep four lazily created pools: DEFAULT, UPLOAD, READBACK and the GPU_UPLOAD type we name `D3D12HeapTypeGpuUpload`, held in an array of `unique_ptr`. `defaultPool` maps the heap type to an index and returns null for anything else, such as CUSTOM. That null sends the request back to the committed path. Creation happens under a mutex, since the allocator can be used from several threads. Because the class now holds unique_ptrs of a pool type, I declare the destructor in the header and define it as defaulted here. The header also needs `<mutex>`, which I still need to check.

The DEFAULT pool must keep the not-zeroed behaviour, or moving to shared heaps would quietly add clearing cost. So I add a `notZeroed` field to `D3D12MemoryPoolDesc`. `addBlock` ORs the flag into the heap flags when that field is set, and `defaultPool` sets it only for DEFAULT. The bare 0x1000 becomes a named constant at file scope so the committed path and the pool path share it. I'm pulling the committed code into `createCommitted` so the fallback reads clearly.

Not everything should be pooled. Multisampled textures (`SampleDesc.Count > 1`) stay committed, because they have larger alignment needs. Requests with the `committed` flag in the allocation desc stay committed as well. Size is the other cut. I query `GetResourceAllocationInfo` and only pool resources of at most half of `s_defaultBlockSize`, so one large resource neither fills a 64 MiB block on its own nor forces a pool block of its own size. If the pool fails to place the resource for any reason, such as a tier-1 heap category mismatch or a block that can't be made, I fall back to a committed resource rather than fail the call. Retrying this way costs little, and it keeps callers working.

One side effect in `free`: today it releases an empty block as soon as the live count exceeds `minBlockCount`. With the default pools at zero, a resource created and freed in a loop would create and destroy a 64 MiB heap every time, which is worse than the committed path it replaces. I change the test to keep at least one block, using `std::max<size_t>(minBlockCount, 1)`. This also applies to user pools, which seems right for the same reason.

Tests should pin down the routing. Two small DEFAULT buffers should land in the same heap, visible through the allocation's block and offset. An MSAA texture, a resource above half a block, and an explicitly committed request should each get a heap of its own. A CUSTOM heap type should fall back to committed. Repeated create/free should leave the pool with one live block, not zero. Default-pool heaps should carry the not-zeroed flag, while UPLOAD and READBACK pools should not. Destroying the allocator should free the pool heaps cleanly.